The DevicePathForPort tests duplicate coverage. Two of them, one on how listed ports are numbered from one and one on per-port environment overrides (including an empty variable counting as not set and a named port beyond the list), check behaviour that port_list_test is now meant to own. Keep one clear home for those expectations so the two suites do not drift apart. What remains here should be the refusal of a missing port and the reading of the real process environment.

This file currently has four DevicePathForPort tests that share a FakeSysfs with two ports set up by TwoPorts. The first checks that COM1 maps to ttyUSB0 and COM2 to ttyS0 under the fake dev directory. The second checks that a number beyond the list is refused with the Chinese "串口 COMn 不存在…" message that names the KT7340_COMn variable. The third checks the KT7340_COMn overrides: a device path, an empty value that falls back to the list, and a tcp URL for port 5. The fourth checks that the function reads the process environment when no lookup is given.

The numbering test and the override test repeat what port_list_test is expected to cover: what each listed or named number opens, and empty treated as unset. Keeping both copies means one behaviour gets asserted in two places, and a change has to be mirrored or the suites start to disagree. I will delete those two tests and leave a one-line comment pointing to port_list_test, so a reader does not think the cases went untested. I still need to check that port_list_test really covers each dropped case: the ttyUSB0/ttyS0 order, the empty KT7340_COM2, the port 5 named past the list, and PortEnvironmentVariable(1) returning "KT7340_COM1". The last one probably needs its own assertion there.

The refusal test and the process-environment test stay as they are. They cover error text and the default lookup path, which belong to this function. FixedEnvironment is still used by the refusal test, so the helper stays.